The GUI tests for the stock screens (receipts, distribution) reach straight into each form's public widget fields, such as the BitBtn13, BitBtn6, BitBtn9, ComboBox3, Edit1 and Edit2 members. That ties every test to how the forms declare their widgets and keeps the forms from hiding those details. The fault-injection tests, and the other screen tests like them, should drive the same buttons, combos and edits without needing these widgets as public members. Behaviour and checked statements must stay exactly as they are.

Right now the fault-injection commands reach the widgets through member pointers. The "posting" command clicks m_receipts->BitBtn13. The "transfer" command clicks m_distribution->BitBtn13. The "receipt line insert" command clicks BitBtn6, sets ComboBox3's index from its idList, fills Edit1 and Edit2, and then clicks BitBtn9. All of this compiles only while the forms expose those pointers. The aim is to stop the tests depending on that layout, most likely so the widget members can become private.

One option is to add a named accessor for each widget, or to make the test classes friends. Either way every form gets cluttered for test-only reasons, and the coupling stays. I would rather find each widget by objectName through a small shared test helper in the support directory. It takes the form and the name, and returns the widget cast to the requested type: QPushButton, coop::IdComboBox or QLineEdit. The names match the current member names, so each call site keeps its meaning. The helper should fail loudly when a name is missing or the type is wrong. A silent null would crash the click, or the test would pass vacuously. Query1 is still used directly here, so I leave it as a member access.

The same conversion goes into the distribution, receipt and audit screen tests, each of which pulls in the new header. Those tests also compare Tag against 1, and that probably becomes form().tag() against EditMode::Insert. That part still needs checking against the form base. The existing expectations, such as the SQL written and the state after saving, must stay exactly the same, so the tests prove the lookup reaches the same widgets.